Lazy encoding at level 6 costs too much time for what it gains. It walks long three-byte hash chains, and on repetitive or small-alphabet data most of those candidates match only three bytes before the walk gives up. I want level 6 to run noticeably faster while compressing about as well as it does now. Levels 4, 5, 7 and 8, the greedy levels and the optimal level should behave as before. I also want a benchmark run that times a single encoder level on its own, so the change to level 6 can be measured without timing every other level and zlib.

Today every lazy level calls LazyParse with the HashChain finder. Level 6 probably walks 128 candidates per position, since its row was {128, 8, 16, 128, 0}. Because the chains are keyed on three bytes, they fill up with candidates that share only those three bytes. Many steps of the walk are spent confirming three-byte matches that the lazy parse cannot use anyway. Cutting the step count on the same chains would lose ratio, and the binary tree is shaped for the optimal parse's every-length query. So I am adding a finder whose chains are keyed on four bytes. It will also offer the newest three-byte candidate so that short matches are not lost entirely. With that finder, a walk of 48 can replace the 128 at level 6.

The lazy loop becomes a template over the finder, with one LazyParse overload per finder. Insert returns whatever head type the finder needs, so that call site uses auto. Longest gains a real use for its last argument: the parse now passes prev.length, because only a match longer than the deferred one can change the decision. The finder may cut a walk short on that basis. The encoder's Work holds the new finder, and a level range selects it. The level comments in the header need updating to match. The benchmark gets a single-level option that skips the zlib rows.

The test has to pin down the new finder's contract, which is weaker than "longest" for short matches. Given a walk long enough to reach every candidate, whenever the true longest match is four bytes or more, Longest must return exactly that length and the nearest distance among equally long matches. Below four bytes it may answer nothing, or a three-byte match. If it does answer, the match must be real: the distance is between 1 and pos and the bytes are equal. With atleast set to 5, it must return the full longest match when that is longer than 5, and nothing otherwise.

There are edge cases to cover. The finder is reused across pieces, so I will first fill it from a longer, unrelated buffer and then Reset it onto the test data. Entries left over from the first buffer must not produce matches in the second. A run of 290 identical bytes checks the kMaxLength cap and the near-distance answer inside a long run. I will test alphabets of 2, 4 and 16 symbols to vary how crowded the chains get. I will also assert that enough positions have long matches for the test to mean something.